The video source dialog does not notice control changes made outside it. If another program switches the camera's automatic gain on or off while the dialog is open, the gain field stays as it was: enabled while the device is now regulating gain itself, or greyed while gain could be set by hand again. The dialog should follow the device's own change notices and update the gain field's enabled state promptly, without the user reopening it. It also has to fit on the screen. This should be verified against the vivid test device.

As far as I can tell, the source dialog sets each control's enabled state when it builds its widgets, and perhaps again when the user edits a related control inside the dialog. Nothing in it reacts when the device's state changes for another reason. V4L2 devices can be opened by several processes at once, so a second program can set V4L2_CID_AUTOGAIN at any time. When it does, the gain control becomes inactive or active again on the device, and our dialog keeps showing the old state. The root cause is probably that the dialog never asks the driver to report control changes.

I want the dialog to rely on the device's own notifications rather than rereading every control on a timer. V4L2 supports subscribing to control events, and the driver raises a flags-change event when a control becomes inactive. A notifier on the descriptor can then refresh just the affected widget. A polling timer would be simpler, but it adds latency and extra ioctls on every tick, and it still would not reflect the device's own idea of which controls are inactive. This work probably belongs in the controls layer the dialog is built from, whatever the driver's controls() hands out. The subscription must be removed when the dialog or the connection goes away, including on hotplug. Events caused by our own writes should refresh harmlessly rather than loop.

The dialog's tab widget needs to be reachable from the test, so I probably have to expose an accessor for it. I also want the dialog's frame height checked against the screen's available height, since vivid has many controls. If the height check fails, the layout will need a look as well.

The test connects a capture window to the vivid slot and opens /dev/video0 a second time as the "other program". Through that descriptor it turns autogain off, then builds and shows the dialog. It finds the label whose text is "Verstärkung:" and expects its buddy to be enabled. It also checks that the frame fits on the screen. Then it switches autogain on from the other descriptor and spins for up to 2000 ms until the buddy is disabled. It switches autogain off again and waits for the buddy to be re-enabled. Checking both directions shows the dialog tracks the device's state rather than only reacting once.